The batch and watch pages currently work out a parcel's detail themselves and rely on the main window to enable and perform 清 空. That keeps tracking decisions in the UI layer. The pages should only show what the tracking side decides: what a detail contains, whether clearing is allowed, and what happens when it is pressed.

Today BatchPage::showSelectedDetail checks the HasRecord role, indexes batch_.records() and reads historyText with readHistorySteps. It also builds a summary line with detailSummary and fromGbk, then emits detailAsked with the steps and the summary. 清 空 is even more spread out. The page emits clearAsked. MainWindow wires the running signals of both controllers into setClearEnabled, and it only calls batch.clear() if the watch pass is not running. So the rule that a clear never pulls rows from under a run sits in the window. I want the controller to own both parts. BatchController will hand out an optional ParcelDetail for a source row and announce clearableChanged. The button can then connect straight to clear. detailAsked carries one ParcelDetail, the same way on WatchPage, and the header includes move to tracking/.

MainWindow::openDetailWindow and DetailWindow will take ParcelDetail. The pane and status wiring moves to a status board. Tests should pin three things. A row with no record, or with empty history, yields no detail. A negative source row is ignored. Clearable goes false while either list's run goes, and clear does nothing then.